The new-film dialog and the barcode dialog each repeat the same boilerplate for background online lookups: building a client, shared result holders and a success flag, running the search or record fetch, then handing the results back to the UI. This duplication is error-prone and makes the dialogs harder to read. Each dialog should just ask for a search or record fetch and get the outcome back, with unchanged behaviour.

Right now CNewFilmDlg::StartSearch creates a shared COnlineClient, a shared COnlineSuche and a shared bool. It then passes task_.Start a worker lambda that runs client->Search and copies client->Suche, and a completion lambda that calls SearchDone. StartTakeOver does the same with client->Get(uid, *record, true) and TakeOverDone. CBarcodeDlg has near-identical copies. The shared_ptrs exist only because the worker and completion closures need common state, which every caller has to wire up by hand. I'd rather the task helper own that plumbing and offer two operations, Search(owner, text, callback) and Get(owner, uid, callback), where the callback receives ok plus the result by value.

The helper has to match the current behaviour exactly. Get must keep the `true` argument. Search must still copy the client's Suche after the call whether or not it succeeded. The completion must still run through the same owner-bound path that Start uses now, so the callbacks probably still need to fire only while the dialog exists. In CNewFilmDlg I still capture `searched` by value so SearchDone gets the text the search was started with. Tests should check that ok and the hits or record reach SearchDone and TakeOverDone unchanged, that failures report ok false, and that the searched text is kept.